Two browser tests each need a real mouse press on the web view. Both currently fake it with the same hand-written code: pick the view's focus proxy, build a left-button press and release at a point, and send them. The duplicated copies can drift apart. One shared way is wanted that both the e2e window test and the engine test use, so a real click on the page is simulated the same way everywhere.

In the blocked-page test I find the QWebEngineView and then build the click by hand. I choose the focus proxy if there is one and fall back to the view. I make a press with the left button down and a release with no buttons, both at a local point mapped to global, and send each with QCoreApplication::sendEvent. The engine test that checks link clicks after a real press does the same at (200, 200) instead of (100, 100). Only the point differs, so I put the sequence into one helper, ClickOnView(view, point), in a ViewClick header under e2e. It is a plain free function and not a fixture method, because the two tests live in different fixtures, EngineWindowTest and EngineTest.

This file no longer builds events or uses the view type by name except through findChild, so I drop the QMouseEvent and QWebEngineView includes and include ViewClick.h. That works only if the header itself pulls in QWebEngineView; I need to confirm it does. The helper has to keep the focus-proxy fallback and the press/release button states exactly as they are. The existing assertions are the check: the blocked page shows after the click, and the engine test sees exactly one "completed" navigation.